Loading or saving a keyed archive today gives back only null, or an empty result, when something goes wrong. A caller cannot tell a file that is not an archive from one nested too deeply, from one naming a class nobody registered, or from one whose root is of the wrong class. Our command-line tool can only say "holds no archived price alert". I want the archive API to also report why a load or a save failed, as a kind plus a readable message that names the class involved where there is one. The existing null-returning calls should keep working as they do.

ArchiveRootObject returns an optional Data, and UnarchiveRootObject returns a CodableRef that is null on any failure. The header lists the causes: bytes that are not an archive, a root of the wrong class, an unregistered class name, a cycle, nesting past kMaxArchiveDepth, or a decoded size out of proportion to the input. Internally the writer only raises a failed_ flag. That one flag covers an unregistered class, a key containing a zero byte, an object that refers back to its own container, and running past the depth limit, so the cause is gone by the time the caller sees the result.

I do not want to change the return types of the existing functions, because every caller would break. Instead I am adding Try-forms beside them that return the project's Result type, which holds an Error with a kind and a message. The header then pulls in result.h. The kinds map this way. kMalformed covers damaged or foreign bytes, reference cycles, references past the objects, non-UTF-8 strings, and records that a class's decode function refused. kTooLarge covers depth, the property list's bounds, the decode budget, and more than 4 GiB of bytes. kUnsupported covers unregistered classes and a root of a class other than root_class. On the write side there is no input to be malformed, so a failure is kUnsupported or kTooLarge, or kIo when the property list writer fails. The writer should record only the first reason through one Refuse helper, so a later, secondary failure cannot overwrite the real cause.

Class names taken from the bytes are untrusted and end up in messages that may be printed. They need quoting, with unprintable characters escaped. When the limit is a budget, the message should state the limit. The tool's archive write and read commands should switch to the Try-forms and append the message. The read command still keeps its dynamic_pointer_cast check.

A table-driven test should pin down the kind and a message substring for each case: text input, truncated bytes, another archiver, a deep property list, deep objects, shared references, the decoded-size budget, an unregistered root or child, an unprintable name, the wrong root class, a cycle, a reference past the objects, and a refused record. It should also confirm that a good archive still loads through the Try-form.